LED meter scales are still misread in a few cases. The last digit of a label set flush against the meter's right edge gets shaved off, so "100.0" can read as "10". On short vertical meters the top label can sit over the labels below it, or the two end labels can overlap. A short horizontal bar can run its minimum into its maximum. And a scale with a set step can skip numbers ("0 10 20 40") once the meter has grown more cells. Every label should stand whole and apart, and every scale should count up evenly.

Right now the vertical layout lets the widest label end exactly at g.Width. Both FitVerticalLabels and its check for dropping intermediate labels compare against g.Width. A glyph's soft edge reaches past its advance, so at that limit the meter's edge cuts into the last digit. The horizontal maximum has the same problem: its TextX comes only from the last cell's right side minus the text width, and where the cells fill the meter that puts its end on the edge. I want one shared clearance, kScaleEdgeClear, a pixel short of the edge. The vertical fit will use room = g.Width - kScaleEdgeClear in all three places. The horizontal maximum will take the smaller of the cell-aligned x and g.Width - kScaleEdgeClear - wMax.

The vertical overlap comes from how the band for intermediate labels is worked out. top is centre(n-1) + hMax/2 + g.Gutter, which assumes the max label is centred on its cell. But when the cell is shorter than half a line, c - h/2 goes negative and the label is pushed down to the cell's top, lower than that centre would suggest. The labels in between then run into its text. bottom is g.Height - hMax, measured from the maximum's text, not the minimum's. I'll compute both end items up front with one endItem lambda that holds the existing placement rule. top then comes from the max item's real TextY plus its height plus the gutter. bottom is the min item's TextY. The loop just pushes the prepared items, so the placement logic lives in one place.

Some meters are too short for both ends. On a vertical one I show the minimum only when its TextY is at least top - g.Gutter, meaning it sits fully below the maximum's text. Otherwise the maximum stands alone, as on a single-cell meter, and bottom becomes g.Height. On a horizontal one the minimum is shown only if its width plus a blank fits before maxX. I prefer dropping the minimum over squeezing or shifting labels, because the maximum tells more about the range, and a shifted label would no longer match its cell.

The skipped numbers come from LayoutLedScale trusting in.Marks first. When the step is positive, middle labels are on, n ≥ 3 and Max > Min, it lays out the list and returns it if every mark got a label in its own inner cell. But that list can hold only one mark per cell for the cell count the meter had when the step was set. Once the meter gains cells, the list is a valid layout that still leaves numbers out. So in that case I skip the list and go straight to the ladder of the step's own multiples. The list is still used when there is no step or no middle labels. I'll also rename the local "coarser" to "labelled", since the first rung is not coarser than anything.

The ladder accepts a layout only when labelled.size() equals ends + marks.size(), with ends fixed at 2. Now that the minimum can be left out, a meter short enough to drop it would never match that count. I need to check that the ladder still ends on such a meter and doesn't keep searching.

For tests, the scale-fault check alongside should catch each case. It flags any label whose glyphs reach past width - 1. It flags vertical labels less than two pixels apart and horizontal ones less than half a blank apart. It flags numbers that don't step evenly from the minimum, with the maximum at most one step past the last label. I'd pin a vertical meter with cells shorter than half a line, a short vertical and a short horizontal meter that show only the maximum, a meter whose cells fill its width and end in a wide maximum like "100.0", and a stepped meter with more cells than its mark list, which must label every step.